When saving a new preset fails partway, the preset file that was just written must not stay on disk. Today the file is removed only when adding it to the preset list returns false or the count comes out wrong. If the append throws, for example an allocation failure, the file stays behind as an orphan. Allocation-fault tests should find no leftover files.

In SaveNewPreset the file is written first. Then AppendPreset and a check that GetPresetCount grew by exactly one decide whether the list names it. The only cleanup is an explicit DeleteFileW inside that failure branch. If AppendPreset or GetPresetCount throws, control leaves the function before that branch, and the file stays on disk although the list never gained the entry. I could wrap the call in a try/catch and rethrow, but a small local guard is simpler and covers every exit. It deletes the path in its destructor unless it has been marked listed. I set the mark only after both checks pass.

The failure branch still resets the selection with SetPresetNo and shows the warning. That code only moves the deletion into the guard. The guard also deletes the file if SetPresetNo or ShowWarningBox itself throws. The allocation-fault sweeps already check that no stray files remain under the drives, and they now report the path of any file they fail to remove. They should show no leftover preset file at any fault point during a save.